The gateway configuration refuses `protocol = "slmp"` in a `[[plc]]` section with "'slmp' (FX5) is not served by fxgate yet". FX5 PLCs should be reachable over SLMP like the others, with their frame, code and password file options, and a fixed local port over udp://.

PlcConfig today holds the computer-link options in `link`, the MC 1E options in `mc`, and a `localPort` that applies only to mc1e over udp://. The client library now has `fxclient::SlmpOptions`, which carries the frame (3E or 4E), the binary or ASCII code and the password file, and it has an SLMP protocol behind it. The config struct has nowhere to keep those settings, so it needs an `slmp` member next to `mc`. I am keeping it separate from `mc` rather than reusing that field, because `code` is parsed into both structures and SLMP has extra fields. `localPort` stays one field, and its comment now covers slmp over udp:// as well.

I also align the comments on ConfigError's column and warning fields; that is only formatting. The parser still needs a look. It has to accept slmp, drop the "not served yet" error, and check `frame` and `password_file` with messages that give the line. Tests should cover a working slmp plc, a bad frame value, an empty password_file, and a local port given for a tcp:// port.